The synchronous secondary-signal unmapping code refers to some assignment options only by bare numbers: 469 marks a clock enable as the user's, and 564 and 565 set the minimum widths for unmapping loads/clears and enables. The enum of assignment variables should list these options with names and meanings, so readers and callers stop relying on magic numbers.

Right now the variable enum lists its entries as named constants with short comments: ACF_VERILOG_MACRO, ACF_FORCE_SYNCH_CLEAR, ACF_FORCE_CLOCK_ENABLE, and others. Elsewhere, enable_placed_by_user passes a literal 469 to get_single_option. The header comment for opt_unmap_small_synch_secondaries mentions "options 565 and 564" only by number. A reader has no place to look up what those numbers mean, and a typo in one would go unnoticed.

I am adding ACF_USER_CLOCK_ENABLE = 469, ACF_MIN_WIDTH_SLOAD_SCLR_FOR_UNMAP = 564 and ACF_MIN_WIDTH_CLOCK_ENABLE_FOR_UNMAP = 565. They go in numeric order so the enum stays sorted. Each gets a comment in the existing style that gives its type (Boolean on a gate, integer) and its meaning. The values must match the literals already in use exactly, so behaviour does not change. Callers then switch to the names: the enable-legality lookup and the header comments. The header comment also notes that the kavu keys override the options. A test should pin the three numeric values and check that a gate carrying the user-clock-enable option still blocks enable unmapping.